The ThreadMessageQueue GetFor test fails on a busy or sanitized machine. It asks for an answer that is already waiting (a queued message or a quit) and demands it arrive within 60 ms. The test should still catch a ready answer that waits out its time-out, without failing only because the scheduler ran the thread late.

Right now every case in GetForTellsTimeOutFromQuitAndMessage calls GetFor with 80 ms. For the cases where a message or quit is already posted, it expects the call to return in under 60 ms. That bound sits only 20 ms below the time-out. So a loaded machine that delays the thread past 60 ms looks like the bug, even though the queue answered at once. The margin is too thin to tell a real wait from scheduling noise.

I'll give the ready cases a time-out of 20000 ms and let the timed-out cases keep 80 ms, so their 75 to 2000 ms window stays as it is. The ready bound becomes 10000 ms. A GetFor that wrongly waits out its time-out would take 20 seconds and still fail clearly, while a late wake-up passes. Tightening the existing number instead would keep the test flaky. The timedOut flag, the result and the message value of 42 are still checked.